Misc-function records use the bare numbers 1 and 2 for their record type in both the loader and the code that builds records. A reader can't tell what these values mean or that they must agree with each other. The values should be named in the shared header, next to the device-record type names, so that readers and writers of records rely on one definition.

The TDeviceFunction constructor accepts a MiscFunctRecord only when RecType is 1 or 2. It reads the name strings for either type. Only for type 2 does it also read FunctionHint into tooltip_, and a bad hint there gives the "Corrupt Tooltip string" error. So 1 means a plain record and 2 means a record with a hint. The header already has ZUV_DEVREC_TYPE_PLAIN and ZUV_DEVREC_TYPE_MASKED for DevRec, so I am adding matching ZUV_MISCREC_TYPE_PLAIN and ZUV_MISCREC_TYPE_HINTED defines in the same style. I am not reusing the DevRec names, because they describe a different record and happen to share the values only by chance.

The behaviour stays exactly the same. The values remain 1 and 2, and other types still skip all parsing. The record builders must change too: MakeAutoSecurityRecord should set RecType to HINTED, and the C9A device builder should set MASKED instead of 2. A test should check that the auto-security record still produces its tooltip and that an unknown type still leaves the function unparsed.